A video filtering run cannot be stopped partway. When the page starts an export of a clip, there has to be a way to end the run cleanly before each frame is written, with no output left behind. Separately, the RGB frame buffers handed to libswscale have no slack after the last row, and they need it.

Today FilterVideo writes every frame it takes from the pipeline and has no point where a caller can stop it. The only way out is an error, so an export the user abandons runs to the end. The observer interface is the natural hook. A Cancelled query there, asked on the calling thread just before each frame's pts is fixed up and written, keeps the check single-threaded. Throwing a dedicated VideoCancelled, a PreviewError, reuses the existing path that discards the output. A test should pin down that cancelling before frame N leaves exactly N frames reported, that no output file remains for N of 0, 1, 17 or 29, and that an observer that never says yes still gets all 30 frames.

Separately, the RGB slot buffer from MakeImage is sized to exactly the pixels. libswscale's packed-RGB vector readers overread past a row's end, including past the last row. Reserving AV_INPUT_BUFFER_PADDING_SIZE extra bytes of capacity keeps the allocation large enough for those reads without changing the image's size.